Values stored in the INI file through SetString do not always read back as they were set. Trailing blanks and a value's own outer quotes are lost on the next load. Any value should survive a save and reload unchanged, except for leading blanks. Numbers must still appear in the file exactly as printed.

Today SetString writes the line bare as key=value, with line breaks already turned into blanks by OneLine. On load, the reader trims blanks and removes outer quotes, probably through StripQuotes. So "trailing  " comes back without its blanks, and "\"quoted\"" or "'a'" come back without their quotes. I could quote every value, but that would clutter a file the operator edits by hand. I quote only when reading would cut the value: when it ends in a blank, or when StripQuotes shortens it. I leave leading blanks bare on purpose, because printf-style numbers such as " 0.0" carry one and should look as written. That means leading blanks stay the one documented loss besides line breaks, and the SetString comment has to say so.

The quoted form goes into both the replaced-line path and the new-line path. The stored value stays unquoted, so the early return when nothing changed still keeps the operator's own line untouched. An empty value is not quoted. The test should set values with trailing blanks, double quotes, single quotes, an embedded "= ;", an empty string and " 0.0". It should check that the text holds "k5= 0.0" unquoted, then reload the file and compare each value, expecting " 0.0" to read back as "0.0".